Today, `quorvane-tool plan FILE -o OUT` writes the CSV plan wherever it is told. That includes a `.sch` name, which would turn a scheme file into CSV. It also includes the input scheme itself, reached directly or through a link, which would destroy it. Both cases should be refused with a clear message and a failure exit before anything is read, so no scheme is ever overwritten by a plan.

Right now `Plan` loads the scheme with `LoadOrReport` first and only then looks at the output value. If `-o` is unset or names the standard-output marker, it streams to `out`. Otherwise it writes to the path with no check on whether that path is a scheme or the input. So `-o scheme.sch`, or `-o` pointing at the input under another name or through a symlink, replaces a scheme with CSV. I want both checks to run before loading, so that a refusal does not depend on whether the input parses. A `.sch` target is refused even when that file does not exist yet. I'll compute `input`, `path` and a `toStandardOutput` flag up front and reuse the flag for the later branch.

For the same-file case, comparing path strings would miss links and relative names. I'm adding a shared `OutputOverInput` helper next to `LoadOrReport`, built on `IsSameFile`, that returns the message text. Other commands that read one file and write another can then refuse the same way. The `.sch` suffix test is case-insensitive. Both checks are skipped when writing to standard output. Tests should pin down that an output aimed at the input, directly or through a symlink, is refused with exit code `kToolFailed` and the input bytes unchanged. They should also cover `.sch` and `.SCH` output names for a missing file.